A new operator who opens "Identifikace NET dle IP" and presses "&Scan LAN" straight away should see the scan run. The port box opens with its design text "1000?", and this must not be refused. No message should mention the port or name a box by an inner name such as "Text2(2)". The unit tests cover the form and the window in isolation. What is missing is an end-to-end check on a real display, for both station users, that runs exactly this first-use path. It should also take a picture of the set-up grid's corner cell over the slot numbers so it can be inspected.

The form-level tests now read the port box by its leading number, so "1000?" means port 1000. Refusals now name a box by its label, such as "IP start: 4. část" or "Port: ", instead of Text1/Text2. The window test also shows that pressing the first Command1 with the window as it opens asks nothing. All of that runs with a test echo sender and a fake prompt. None of it proves that the real station, drawn on X and driven by clicks, behaves the same. I want a DemoStationOnX case that does what a new user does, so it runs for both StationUser::Current() and StationUser::Nobody().

The path starts after LogIn(kFirst). I first choose menu::CycleOff, so that the data cycle does not run alongside the scan and disturb the screen comparisons. That menu drops down again afterwards, so I send Escape and let things settle for QuietSettleMs. Then I capture the main window, choose menu::NetScan, and wait with WaitForChange, ChildWindowShare and ShowLimitMs until a child window appears. I save a picture of the window as it opens, because that is the state the user meets.

Pressing "&Scan LAN" has no menu entry, so I have to click it. The window opens at 100, 100 twips inside the main window's area, and at that position the button lands at 69, 293 in window coordinates. A fixed point is fragile if the form's layout or opening position ever changes. I accept that, because the test exists to use the window exactly as it opens, and the comment next to the point says where it comes from. After the click I wait for a visible change, which should be the monitor replacing the bar graph. I then give the scan 3000 ms to ask its bus addresses before I save another picture. That wait is probably generous on a loopback range where nothing answers.

The main assertion works on station.Prompts(). I note its size before the click and inspect only what came after. Neither "Port" nor "Text" may appear there. "Port" catches the old refusal of the design text. "Text" catches any message that still uses the inner box names. Checking only the new prompts keeps anything said during log-in out of the result.

Next I choose menu::NetworkSetup, wait for the set-up window, and save a picture of the grid. The corner cell over the slot numbers is only pictured, not compared pixel by pixel. A human judges it from the saved PictureName("frm_SETUP-corner") image, since a pixel assertion would be brittle across fonts and themes. Between the steps I assert that Process().Running() is still true and print Errors() if not, so a crash is reported at the step that caused it and not as a later, confusing failure.

At the end I follow the existing stop test. Process().Stop() must return 0, and DIDU.AKT must end with "\r\nOFF\r\n", which shows that turning the cycle off and scanning left the station's shutdown record intact. I split the steps into three small helpers: opening the scan, scanning as the window opens, and picturing the set-up grid. That keeps the test body readable. The helpers take a DisplayedStation so that later display tests can reuse them.